The mesh geometry helpers can only measure how far a single point lies from a triangle. We need exact distances in double from a segment to another segment and from a segment to a triangle. The mesh index needs these to tell whether a straight path between two points comes near a mesh or passes through one of its faces.

Today the header declares pointTriangleDistance and faceDistance, both built on point–segment and point–triangle distances. Nothing measures how close a segment comes to a face. The mesh index is gaining nearSegment, which asks whether any face lies strictly nearer than the near distance to a segment a–b, or whether the segment crosses a face. It also gains closed(), for meshes whose inside answer changes only across a face. So I need two primitives in double: segmentSegmentDistance and segmentTriangleDistance.

For segment–segment I use the clamped closest-parameter method. A zero-length segment falls back to pointSegmentDistance. When the denominator is zero (parallel segments) I pick s = 0 and let the clamps on t find the nearest pair. Because rounding can go wrong for nearly parallel segments, I also take the minimum with the four end-to-segment distances.

For segment–triangle, a crossing gives 0. I detect it with signed volumes. The two ends must lie on opposite sides of the plane or on it, and the triangle must be non-degenerate. The barycentric-style signs u, v, w must all be non-negative or all non-positive, so a hit on the boundary counts. Without a crossing, the minimum comes from the segment's ends to the triangle and from the segment to the triangle's edges.

Tests should pin down these cases:
- parallel and collinear segments
- a zero-length segment on either side
- a segment piercing the interior, an edge and a corner
- a segment lying in the triangle's plane
- a degenerate triangle